Clearing the generated client's target folder is guarded too loosely. It refuses the root, the home folder and the current directory, but would remove a top-level folder such as /usr, or a mount point. It would also follow into other users' files or other file systems. Clearing must refuse all of these, naming the offending path, before anything is deleted.

Today check_removable refuses the root, the home folder or what holds it, and the current directory or what holds it. clear_target then removes everything under the target after logging. "Home" probably means only $HOME. If that is unset or differs from the password database's entry, the real home is not protected. Nothing stops a folder directly under the root, like /etc, from being removed. Nothing checks whether the target is a mount point or holds files owned by someone else or living on another device.

I widen check_removable to refuse folders directly under the root and to accept either source of the home folder. The ownership and device walk belongs in clear_target rather than check_removable, because it needs the tree to exist and costs a full traversal. It must cover every depth and fail with an Error naming the path before anything goes. Tests should pin down /usr-style targets, a home taken from the password database, and a nested foreign-device or foreign-owner entry.